When a user deletes a tour from the tour list and another workstation has changed that tour meanwhile, the delete must refuse. This has to hold for every kind of change, including the many writes that leave no change stamp: invoicing runs and their cancel, recomputed prices, entries in the tour form, the group's country, merged addresses, the data-protection purge. Today the conflict message also appears while the list still shows the old values. The user should read the message over the tour as it is now stored, so they can see what changed before deciding whether to delete it.

Today, when the delete in TFuehrungsliste::loeschen gets a non-Ok TSchreibergebnis, it first shows Meldungen::fehler and only then calls abfragen(). The message therefore sits over the stale row. The test in loeschenNachAendernAnderswo only checks the grid after the message is gone. It compares Grid->aktuellerWert(spalte) with the stored row, and that passes whether the refresh comes before or after the message. I swap the order so the list is re-read first and the error comes over the current state.

To pin that down the test needs to look at the list while the notice is up. The answerer set in initTestCase already intercepts every message, returning Ok for non-questions. I add a hook member, m_beiHinweis, that it calls for each notice before returning. The test case sets it to record gewaehlteFuehrung() and the value in the chosen column at that moment, then checks that the tour shown is 100 and the value equals the stored one. The old after-the-fact comparison becomes redundant and goes. init clears the hook like it clears m_antworten, so one case cannot leak into the next. The case also resets it before the second loeschen, because that call should show no notice.

The second part is coverage. The existing rows cover a stamped change and four unstamped writes. Many more paths write to fuehrungen without touching letzteaenderung. These include the "stornieren" of all guides, an invoicing run's claim (exportlauf, exportvormerkung), its end and cancel, recomputed prices, and the form's own posts such as buchungsnr, participant counts, teacher and pupil counts, district and payment, the series fields, and cleaned-up remarks. Others are the group's country, a group move, a merge of contact persons, and the data-protection purge. Each of these must make the delete refuse. The delete now builds its expected row from d.Fuehrungen as well as d.SQLFuehrungen, probably so it can compare what the row held when it was read. The search dialog must skip that read-state field, Fuehrungsstandfeld, since it is nothing a user searches for. I still need to check that the comparison really covers all these columns.

Several of these changes only make sense from a given starting state. Ending a run needs a claimed run. A cancel needs an exported tour. A country fill needs a federal state. A merge moves from one contact to another, and the purge blanks remarks that exist. So I add a "vorher" column whose assignments are appended to the setup UPDATE that puts Anna's stamp on tour 100. An empty value keeps the old setup.

Not every changed column is shown in the list. For the run claim, teacher and pupil counts, and series fields I leave spalte empty. There the test still demands the refusal, the unchanged tables and the tour selected during the message, but compares no cell. For guide assignment I now compare gebuchteguidesspalte, the column the user actually sees, rather than guidenr. The "alle storniert" row, where guidenr and the display text change back, compares guidenr. For the split part I add remarks and compare those. For the purge I compare zahlungsart rather than remarks.

The test should show, for each row, that the message sequence is the confirmation question followed by TTabelle::meldungKonflikt(). Datengeaendert must stay false and nothing is deleted or logged in nutzerhistorie. While the message shows, the list holds tour 100 with the stored value. The next delete then removes the tour.